When a host frees its OpenCL command queue after a frame and then creates a new queue in a new context, the driver can hand back the same queue handle. Our kernel cache then returns kernels built for the old, dead context. A new queue must never be given another context's kernels.

Right now find_or_make_kernel indexes kernel_cache() by the raw cl_command_queue handle with operator[]. The kernels it caches are built for that queue's context. Once the host releases the queue and its context, the handle value is free to be reused. A later queue from a different context can get the same pointer and pick up stale kernels from a context that no longer exists. Checking the context at lookup would still compare freed handles. So I'd rather keep the key valid: on the first insert for a queue, call clRetainCommandQueue, so the driver cannot recycle that handle while our entry holds it. The cost is that cached queues stay alive for the life of the process. I accept that unless a cleanup path already exists, and whether one does still needs a look.

The retain happens only when the entry is new, so repeated lookups add no extra references. The test should create and release several context/queue pairs in a loop. It should check that each new queue handle differs from every handle seen before, and that PassKernel still copies the pixels correctly in each round.